Across the UI tests, each test waits for its windows by calling QTest's exposure and activation helpers directly. Every file depends on QTest's default timeout and behaviour. When a window is slow to appear, for example on a loaded or headless machine, the tests can fail in ways that are hard to tell apart. This file's collage view, dialog and pane screenshot test should wait for its windows in the same shared way the other UI tests are moving to. Then timeouts and failure reporting can be tuned in one place.

In this test, every widget is shown and then guarded with ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) before it is grabbed and saved. That covers the collage view, the ImageSettingsDlg, the layout dialog, the control pane's frame and the selection pane. Other test files repeat the same call, and some also call qWaitForWindowActive or qWaitFor, one of them with an explicit 20000 ms timeout. Each call site picks its own wait semantics. No single place exists where a longer budget or better diagnostics could be set for slow CI displays.

A shared support helper in support/Wait.h already backs the other files: WaitForExposed, WaitForActive and WaitFor. Here I swap each exposure wait for support::WaitForExposed and leave everything else alone. That includes the sendPostedEvents call before the control pane grab, the tracker count check and the selection row expectation. Adding a local timeout argument to each QTest call would not work as well, because it spreads the magic number across every file instead of owning it once. This file shows no include change, so I need to confirm that support/Wait.h reaches it, probably through an existing support header. If it does not, I add the include, as several sibling files do.

The behaviour under test should not change. The assertions still fail the test when a window never appears, and the screenshots are still taken only after exposure. The useful check is that the whole suite still passes with the helper in place. It is also worth checking that the helper's timeout is at least as generous as the defaults it replaces, including the 20000 ms used in ImageSettingsDlgTest.